The test helper that makes another process hold a user file's shared lock, as a host stopped mid-save would, needs fixing. It depends on the util-linux `flock` command, which is not on every machine that runs the tests. Worse, if the test program dies or is killed before it releases the lock, the helper process keeps waiting forever and leaves the lock held, which breaks later runs. The helper should work wherever the tests run, should hold the lock from construction until release, and should let go by itself once the test program is gone.

Today the constructor makes a temporary folder through TestEnvironment, then starts `flock -x` on the lock's companion file with a small shell loop. The loop touches a "ready" file and polls until a "release" file appears. The constructor polls for the ready file for up to 30000 ms. releaseLock creates the release file, waits up to 30000 ms, and kills the process only if it has not finished. Everything depends on the test program surviving to create that release file. If it crashes or is killed, the shell loops forever and the lock stays taken. It also needs `flock` installed.

I'll replace the shell with a short python3 script that opens the lock file for appending, takes an exclusive `fcntl.flock`, prints "locked", and then loops as long as `os.getppid()` still equals the parent it started with. When the test program goes away, the child is reparented, the loop ends, the process exits, and the kernel drops the lock. I prefer this to patching the file handshake, for example by adding a timeout to the shell loop. A timeout either cuts off a slow test or leaves a long stale lock, while watching the parent follows exactly how long the test program lives. Readiness also gets simpler. I read six bytes of the child's output and check for "locked", so the temporary folder, the ready and release files, and the TestEnvironment include all go away.

Edge cases: if python3 is missing, start fails and held stays false. If the script fails before locking, the child's output probably won't be "locked", or will be short because the process ends, so held stays false and the callers' ASSERT_TRUE on isHeld catches it. The read has no timeout of its own, so a child that hangs before printing would stall the constructor. flock blocking on a lock someone else holds is the likely case, and I accept it for a test helper. releaseLock now just kills a running child and waits up to 10000 ms, then clears held, so calling it twice, or once more from the destructor, is harmless.

The token-file tests in the processor-services and account-reports suites currently use a ForeignFileLock helper. They should include this header and construct OtherProcessLock instead. I still need to check whether anything else uses ForeignFileLock. A test should pin down that isHeld is true after construction, that the lock becomes free after releaseLock, and ideally that it also becomes free once the parent process is gone.